The Windows-only test helper builds its own UTF-8 argument list from CommandLineToArgvW. The fake converter carries the same block, with a separate branch for other platforms. That duplicated decoding can drift from how the real program reads its arguments. Both helpers should get their arguments the same way the product does, in UTF-8 whatever the system code page, so the tests exercise the real path.

Right now main takes no parameters. It calls GetCommandLineW, splits the result with CommandLineToArgvW, converts each wide string through Utf16ToUtf8, and frees the array with LocalFree. The resulting vector still includes the program name, so mode is arguments[1], value is arguments[2], and the "args" listing starts at index 2. The fake converter holds a near copy of this as Arguments, plus a POSIX version that copies argv. I want both helpers to go through the shared morvex::ProgramArguments with CodePage::Utf8(). Then the helpers decode arguments exactly as the shipped code does, shellapi.h is no longer needed, and the duplicate goes away. Keeping a local copy of the CommandLineToArgvW loop would be less work but would keep testing a private path.

The shared function is probably meant to drop the program name, since the converter moves from arguments[1] to arguments[0] and its size checks drop by one. So here mode becomes arguments[0] (empty when there are none), value becomes arguments[1], and the listing loop starts at 1. The "args" mode still prints the raw GetCommandLineW line next to the bracketed list, which is still useful for comparing quoting. main now takes argc and argv to pass through. A test should check that non-ASCII arguments arrive as the same UTF-8 bytes, and that the listed arguments match what was passed, with no program name and none missing.